On an X server without the Composite extension, screen capture can't start on X11, and global hotkeys are lost along with it. Everything drops to the null backend. Each X11 service should be kept when it works on its own, so a missing Composite doesn't also take away key grabs.

Right now PlatformServices::create() on the "xcb" platform creates both X11ScreenSource and X11HotKeys, and it keeps them only if both succeed. If either returns nothing, both are dropped and replaced by NullScreenSource and NullHotKeys, with backend set to "null". The all-or-nothing check is the cause: a server without Composite fails the screen source and so also loses hotkeys that would have worked.

I'll assign each X11 service on its own when it comes back non-null. Any slot that is still empty gets its null implementation afterwards. I keep the backend string strict: "x11" only when both X11 services were created, otherwise "null". That way, anything reading backend still knows whether the setup is complete. Callers that branch on backend should probably be checked, since a "null" backend can now come with working hotkeys. A test should pin down the mixed case: screens are null, hotKeys are X11, and backend is "null".